Labels can only be drawn on a transparent background. The layout can give a label a back colour, and it is ignored today. Such labels should fill their box with that colour and keep the text a little in from the edges, so that captions read as filled panels the way the layout describes them.

Right now Label paints only its text. It uses rect() directly, and adjust() sizes the widget to fit the font metrics exactly. A back colour has no effect, and even if I filled the rect the text would touch the fill's edges. I'll add setBackground(QColor) and store the colour. An invalid QColor, which is the default, keeps today's transparent look. A padding() helper returns 3 only when the colour is valid, so labels without a background keep their current size and placement to the pixel.

The padding has to feed both adjust() and paintEvent. When word-wrapping, the text must be measured against the width minus the padding on both sides. Both branches then grow the height by the padding on each side, and the unwrapped branch the width as well. Painting fills rect() first, then draws into the inset box, including the engraved disabled text. Setting a background must re-run adjust(). buildControls should call setBackground only when s.back is non-zero. A test should pin the size with and without a background, and the wrapped height.